The frame pipeline holds the state for every optional effect feature itself. Echo history, the pre pass and the state passes each have loose members for their ring slots, targets, sizes, write index and timestamps. Render gates each feature with its own config check, and InitGL, CleanGL and the main-pass binding each repeat that knowledge. Adding or changing a feature means editing scattered code in several places and remembering every reset. Each feature (echo, pre, bins, state) should own its program, targets, sizes and main-pass binding. The pipeline should just drive them. Frame behaviour stays the same.

Today FramePipeline::Render reads the config and, between the beat update and the main pass, runs the effect's passes inline. It opens a Hist timer section and captures echo history when historyCount is above zero. It opens a Pre section and runs PrePass followed by BinPassesAfterPre when preEnabled is set. It opens a State section and runs StatePasses when stateEnabled is set. The pipeline also owns echoRing_[4], echoWrite_, echoLastCapture_, echoCaptureTime_, echoCopy_, preTex_, preSize_, stateTex_, stateSize_ and stateLast_, plus the EffectProgram objects state_ and pre_. CleanGL has to release each of these and reset every size and counter by hand. BindEffectSurfaces works out the echo slot ordering and ages, calls BindState and BindPreTable, and writes the bin layout uniform itself.

The problem is that knowledge of each feature is spread over at least four functions in two or three files. Forgetting one reset, for example echoLastCapture_ or stateLast_ going back to -1.0 after a layer resize or a GL context loss, would be easy and hard to notice. I want an EchoRing, a PrePass and a StatePasses object next to BinPasses. Each one holds its program, targets, sizes and timing, and offers InitGL, Release, Bind and its per-frame work.

In this file the effect passes in Render shrink to a single EffectPasses(f) call. The timer sections and config gates move into that function in the effect-passes file, so Render no longer needs the local cfg reference. I have to keep the PassTimerBegin calls for Hist, Pre and State there, in the same order. Otherwise the perf log changes shape. BinPassesAfterPre stays a pipeline member for now because it ties pre's target to the bins' program. It still has to run only when pre ran.

InitGL switches from Compile to the new InitGL on state_ and pre_, passing cfg along. They stay gated on stateEnabled and preEnabled here. Echo is different. I call echo_.InitGL(cfg) with no gate, so the ring has to treat a historyCount of zero as nothing to create and still report success. Otherwise a plugin without history would fail to initialise. The same goes for Bind: echo_.Bind, state_.Bind and pre_.Bind now run without the old guards, so each must return early when its feature is off or not yet sized. That matches the old checks on echoSize_.w and stateSize_.w. The bins keep their binsEnabled gate at the call site. The accessors PreStoredSize and PreTex delegate to pre_. CleanGL releases echo_, pre_ and state_, and the per-feature reset of write index, capture time and state timestamp has to move into each object's Release. Of the sizes, only fieldLayer_, fieldSize_, stabSize_ and scaledStored_ stay reset in the pipeline.

One ordering detail: in the header, DebrisSystem moves after the feature objects. Members are destroyed in reverse declaration order, so I should check that nothing in debris depends on the others at destruction time. It probably does not.

A test should pin down that output is unchanged frame for frame with history at zero and at four, and with pre, bins and state on and off. After a resize or a CleanGL/InitGL cycle, the echo newest-first ordering and ages should restart cleanly. A plugin with historyCount zero must still initialise. The perf sections should still appear in Hist, Pre, State order.